In full screen, the display mode list that cDISPLAY::GetDisplayModes hands the game is fixed at three sizes: 640x480, 800x600 and 1024x768 in 16 bits. Whatever the monitor actually supports never appears, so a player cannot pick the screen's native or other larger sizes. The list should contain every size the first screen offers, plus the three the game asks for. All entries should be in the platform's presented depth, each size listed once, smallest first.

Today GetDisplayModes fills modes_ once, from the constant kModes table, and sorts it by ModeOrder. So the answer is always those three 16-bit sizes, no matter what hardware is present. The cause is simply that nothing asks the video driver. I want a platform function that returns the sizes the first screen lists. The engine then appends each size with platform::kSurfaceBitsPerPixel as the depth, since that is what pages are made in. I keep kModes in the list because the game asks for those sizes even when the screen doesn't advertise them, and the fullscreen path picks the mode at least the size requested.

The driver reports repeats for modes that differ only in depth or refresh rate, and its sizes can also overlap kModes. I therefore sort and then drop adjacent entries that compare equal under the same ordering predicate, so "equal" means exactly "neither orders before the other" under ModeOrder. That needs ModeOrder to key on width and height, which it probably does, but I should confirm it. While video isn't initialised the platform call should return an empty vector, so the list falls back to the three fixed sizes. I also skip modes with non-positive dimensions. The include order gets tidied while I'm here.

The header needs a small ScreenSize struct and the declaration, and the SDL-backed implementation loops over SDL_GetNumDisplayModes for display 0. The existing test asserting exactly three modes must change. It should check that every entry is 16 bits, the list is sorted, and there are no adjacent duplicates. It should also check that each of the three fixed sizes and every offered size appears, and that the offered list is non-empty in the test environment.